On Windows, syncing a directory or a whole file system skips the test seams. Crash-point and power-loss tests cannot fail these syncs through the sync fault hook, and an installed file event observer never sees them. Directory and file-system syncs should pass through the same seams as file syncs and report their scope. Durability tests need this to cover every sync the storage code makes.

Right now SyncDirectory and SyncFileSystemOf go straight to the system. They check that the path exists and is a directory, then flush through FlushHandleOf or the volume handle. No fault hook and no observer is consulted. The seam header now offers a shared template that asks the sync fault hook for a verdict first. If an observer is installed, it hands the sync to the observer in place of the system call. Otherwise it runs the real sync. I will move the current bodies into an anonymous namespace as SyncDirectoryNow and SyncFileSystemNow. The public functions then become thin wrappers that pass SyncScope::kDirectory or SyncScope::kFileSystem along with a lambda. I could put the hook and observer checks inline in each function, but sharing one template keeps the order the same everywhere the seams are used, and a failing hook always wins over the observer.

There are some edge cases. The hook and observer receive the caller's path unchanged, even an empty one, while the real sync maps an empty path to ".". With an observer installed, nothing is flushed at all. SyncFileSystemNow calls the public SyncDirectory for directories, so that path passes through the seams a second time, and I still need to check whether that matters to the hook. Tests should cover three cases. A hook failure is returned unchanged. The observer gets OnSync with the right scope. With neither installed, errors such as a missing path still surface as they do today.